The check-box placement helper always creates a check box 170 pixels wide, so a caption longer than that gets clipped. Callers cannot make a check box wider or narrower. Callers that need a different width should be able to choose one, and existing callers should keep the current size.

PlaceCheck currently takes the form, the parent control, left, top and caption. Per its comment, it always produces a 170 x 18 check box. Sibling helpers like PlaceRadios already take a width parameter, so a fixed width here stands out. The fix is to add a trailing width parameter with a default of 170. Every existing call then compiles unchanged and behaves as before. I'm choosing a default argument over a second overload because it keeps a single definition and matches how the comment describes the control. The height stays at 18. I'll update the comment to say "width x 18".

The definition, probably in the matching source file, has to take the new parameter and use it when sizing the control instead of the literal 170. I also need to check that nothing takes the function's address, because the signature changes.

A test should confirm two things. A call without a width still gives a 170-wide, 18-high check box with the caption set. A call with an explicit width gives exactly that width.